The pack benchmark's only comparison with a plain byte copy is wall-clock time: pack_s, baseline_s and their ratio. When the machine is busy, both measurements swing with scheduling and I/O waits, so the ratio jumps between runs and a real change in pack cost gets lost in the noise. I want a second ratio of the same pack-versus-baseline kind, computed on CPU time (user plus system) instead of elapsed time, reported as a counter next to the existing ones and listed in the header comment. The delimited-import benchmark needs the same counter, so the two stay consistent.

Right now BM_Pack copies the source table, runs pack in a child through inChild, and times the child with a steady clock. It then times plainPack in the parent the same way. It accumulates packed, base and peak and reports ratio as packed / base. inChild already gets a struct rusage from wait4, but it only reads ru_maxrss for peak_MiB. The CPU times are in that same struct, so the child's user and system seconds cost nothing extra to record.

So I add a helper that turns a rusage into seconds: tv_sec plus tv_usec divided by 1e6, with utime and stime summed. ChildRun gets a cpu field, which inChild fills from the wait4 usage. For the baseline there is no child, so plainPack runs in the parent. I take getrusage(RUSAGE_SELF) before and after it and use the difference. I considered running the baseline in a child too, for symmetry. But that adds fork overhead to the baseline and changes what baseline_s means, so a self-usage delta around the call is simpler. RUSAGE_SELF does not include reaped children, so the pack child's time does not leak into baseCpu. That delta also includes only the plainPack call, because c0 is sampled after the clock starts and the second sample is taken after the clock stops.

One edge case is resolution. On a tiny table, baseCpu can come out as zero or close to it, and cpu / baseCpu then becomes infinite or very noisy. I accept that, as ratio already accepts it for base. The two sizes in the benchmark should keep baseCpu well above zero in practice, but that is worth a look. Another point is that the child's CPU includes its own startup after fork, which slightly inflates cpu. It is small compared with the pack itself. Iterations that SkipWithError still add to the sums, the same as the existing counters.

The import benchmark has identical inChild and ChildRun code, so it gets the same helpers and a cpu_ratio counter. Both header comments list the new counter. A check should confirm that cpu_ratio is finite and positive for both sizes. It should also stay in the same rough range as ratio on an idle machine, and vary less than ratio when the machine is loaded.